Today the information file replaces the earlier signed one as soon as it is written, before it is signed. If signing fails or never returns, the good signed file is already gone. The new file should be written and signed under a temporary name, and should take the earlier file's place only once signing has finished.

`ArchivoInformacion::Escribe` takes a path. It builds its own `plat::ArchivoSalida` with `Escritura::Completa` and calls `Close()` at the end, and that close is what puts the file in place. So the caller can only sign the file after it has already replaced the old one. `Escribe` also holds the copy policy itself: for each Mandatarios row it calls `Envio::LlevaCopia` and `plat::CopyFile` into the ENVIO folder. The caller therefore cannot make sure every requirement file is opened and named before anything is written. I could keep the path parameter and return a temporary name, but the output file object already holds the temporary name. Letting the caller own it is simpler: it constructs the file, calls `Escribe`, calls `Termina` to get the file to sign, and calls `Close` only after signing has finished.

The per-mandatary copy becomes a callback that the caller supplies, probably backed by copies it opens up front. `kMandato` and `kRequerimiento` move into the header because the caller needs those row positions. The header forward-declares `plat::ArchivoSalida` and `plat::Fila`. A test should check three things: `Escribe` no longer closes the file, the callback is passed only to the Mandatarios group, and a thrown `plat::Error` leaves the earlier file untouched.